The opening comment of the freeze-and-capture probe has one line that runs far past the width the rest of the comment keeps to. It reads badly in narrow editors and side-by-side views. The comment's wording should stay exactly as it is, with only its lines rewrapped to a consistent width.

The header comment explains what the probe does. Once the effect has been on for a while, at the first frame shown with the label where PROBE_FREEZE says (middle or top), the timers stop and Qt draws the window's content into PROBE_OUT as a PNG, and the screen's picture is then compared with it. The second line of that comment carries the whole clause up to PROBE_FREEZE and is much longer than its neighbours. The other lines keep to a shorter width, so the block's right edge is ragged. I could shorten the wording, but the text is accurate, and the parenthetical on middle and top matters to anyone setting PROBE_FREEZE.

So I keep every word and its order and only reflow the comment. I break after "label" and let the following lines fill evenly. The includes and all code below stay untouched. Nothing here affects behaviour, so no test is needed. The only check is that the reflowed text reads the same as before, word for word.